The table-driven slider tests mark each row's orientation with a bare true/false, and they spell out the page-direction values in full with the class prefix every time. That makes the rows hard to read, because nobody can tell what "false" means without scrolling up to the struct. Several rows are also wrapped across two lines only to fit the long names. I want the orientation to read as a word in each row, and the direction values to be short enough that each row fits on one line. The tests must check exactly what they check today.

Three table-driven tests share one flag. They are DraggingTheThumbChangesTheValueAsItGoes, PagingStepsUntilTheThumbReachesThePointer and KeysStepAndReportTheEndOfTheAction. Each declares a `bool upright` field and fills it with `false` or `true` in every row. The loop then branches on `row.upright` to call `makeUpright()` and to choose between horizontal and vertical pointer arithmetic. In a row like `{"Right steps up", false, 20, Qt::Key_Right, {}, 25, ...}`, the `false` tells the reader nothing. They have to look back at the struct to learn that it means "not upright". The paging table also names `TRxCustomSlider::pdUp`, `pdDown` and `pdNone` in full. That pushes every one of its rows over the line limit, so they wrap onto a second line and the table is harder to scan.

My plan is a small file-local enum with two values, Across and Upright, which replaces the bool in all three structs. I also want file-local constexpr aliases for the three page directions, taken from TRxCustomSlider. Both go near the top of the file, after the rulerPicture helper and before the fixture, so every test can use them. I prefer an enum to a comment next to the bool because the word sits in each row and the compiler checks it. I prefer aliases to a using-declaration because these are enumerators nested in the class, and `constexpr auto` keeps their type, so comparisons with `slider->PageDirection()` and `EXPECT_EQ` output still work. Redefining them locally as ints would lose that type.

Every use of `row.upright` becomes `row.layout == Upright`. This covers the `makeUpright()` guard, the choice of the `to` point in the drag test, and the thumb-position check. The ternary that computes `to` gets longer, so I split it over two lines. In the thumb-position assertion I pull `slider->ThumbRect()` into a local `thumb` first, which keeps that line short. It is read once, after the final mouse move and before release, so caching it changes nothing. The `pages` computation compares against the `pdNone` alias.

Each row keeps its values. Every `false` becomes Across and every `true` becomes Upright. The numbers, keys, buttons, points and expected events stay as they are. The paging rows now fit on one line each, and their explanatory comments about the thumb covering 98..112 and the rounding to even stay attached to the right rows. I need to be careful with the row count and order, so that SCOPED_TRACE names still match their data.

One thing to keep in mind is the names themselves. Across and Upright are unscoped enumerators at namespace scope in a test file, and pdUp and friends are file-level too. They could clash with something in a header the test includes, so it is worth a quick look, though those names are probably unique. A plain enum is fine here because it is only compared with `==` and never converted.

No new test is needed, since this only restructures the tests. What matters is that every case passes exactly as before: the same expected values, the same event vectors, and the same key pass-through codes. Running the suite before and after and comparing the case list will confirm that nothing was dropped or flipped while rewriting the rows.